The main window builds its hidden engineering page, and the axis dialog builds its rows, while it starts up. The user sees nothing of either at first, yet both hold back the first paint. They should be built after the window is first shown, or when something asks for the page. A page built late must still show the record that was read before it existed.

Today CreateEngineeringPage adds TabSheet2 to PageControl1 and, when QZR_HAVE_ENGINEERING_VIEW is defined, goes straight on to build the whole EngineeringView with its hooks. That work runs during construction, before the first frame, for a tab the user is not looking at. I plan to split it. CreateEngineeringPage will only add the empty tab. A new BuildEngineeringView will build the view and return early if EngineeringView already exists, and the public Engineering() will call it and return the pointer. Code that needs the page calls Engineering(), so it never sees a null it did not expect. The program factory will then schedule Engineering() and axisConf->BuildRows() through RunAfterFirstFrame. The classifier stays filled first, so the mode name still resolves.

The risky case is an announcement that arrives before the view exists. The view has to take its values from the current record when it is built, and I still need to check that its bindings do this. For tests, one should check that nothing is built before show(), that the view is built only after a paint, and that its parent is TabSheet2 and it is disabled. Another should call Engineering() on an unpainted window after the record has been read, check that the serial number appears, and check that a second call returns the same view.